Before the setup screen, console lines typed at a terminal rely on the terminal's cooked mode for echo and editing. That makes editing depend on terminal settings and lets special keys slip through. Such lines should be echoed and edited by the program itself, with special keys dropped, so line input behaves the same everywhere.

ReadPlainLine currently treats every source the same way. It blocks the wait signals and reads what arrives, and for a terminal it counts on cooked mode to echo and edit. I want our own editing whenever standard input and output are both terminals and the terminal echoes, which the existing InputIsTerminal, OutputIsTerminal and TerminalEchoes checks already tell me. The editing goes in a separate line_input.cpp routine, ReadEditedLine, declared in the shared header, which returns 0 or an errno. A failure maps through StatusForErrno to RuntimeError only when ConsoleCheck is on, the same way other console failures are handled. Pipes, files and a non-echoing terminal keep the plain path, and end of input still counts as ENTER.

The new routine has to echo typed characters, drop special keys, and handle end of input and interrupted reads. Tests should cover three things. On a pseudo-terminal, edited input yields the expected line. Redirected input still reads unchanged. A read error raises an error only when console checking is on.